When the sound thread's refill batch cannot grow because memory runs out, queuing a refill throws out of Snd_Refill, so the caller gets an exception and the sound's half-buffer is not refilled. Running out of memory here should not break playback or surface an unexpected exception.

Today Snd_Refill returns early if the record is already queued. Otherwise it builds a RefillJob, pushes it onto g_Batch and marks rec->refill as kSndRefillQueued. The push_back can throw std::bad_alloc, and nothing catches it. The exception leaves the function, and the half that needed new data is never decoded. Other parts of the sound and movie code are being given bad_alloc handling too. Some of those parts report error 100010 and quit. Here, though, the work can still be done without the queue. I'll catch the failure and decode the half at once, under the lock we already hold, the same way it happens outside a pass: take the state with StateOf, run DecodeHalf on InputOf(rec), and return whatever Commit returns.

In that fallback path the refill flag must stay unset, because nothing was queued. I'm assuming the synchronous path is correct to call while holding the lock; I still need to check that Commit does not expect batch context. A test should make push_back fail and confirm three things: the half is decoded, the return value comes from Commit, and rec->refill is not marked queued.